Right-aligned wide output from deliver_right blanks the caller's whole output buffer, not only the field it writes. Callers expect the bytes of outsize beyond the field to be left as they were. Separately, reading a locale field is wanted as an inline helper in the header.

Today deliver_right computes pad as the smaller of free_units and cap / 2 - count. It then calls fill_wide_blanks over cap bytes, writes the count converted units after the pad, and sets outlen to 2 * (pad + count). So every byte up to cap is overwritten with wide blanks, even past the end of the field that outlen reports. That clobbers caller data beyond the field. The units themselves overwrite their own slots, so only the leading pad needs blanking. I'll fill 2 * pad bytes and update the header comment to say that bytes beyond the field stay as they were. A test should preset the output buffer to a marker, call deliver_right with w smaller than the buffer, and check the marker survives after outlen. It should also cover pad of zero, where nothing gets blanked.

The out-of-line read_locale_field moves into the header as an inline function, so the header needs the locale_db include. The conventions lambda in another file now calls locale_field directly and applies the VF_LOC_TEXT size check itself, capturing only locid instead of using its out-parameter.